While a window's statement waits on a slow or frozen database server, the program spins an event loop, holds back the user's input and shows a "waiting for the server" dialog. Statements should instead run in place and fail quickly, so that dialog is no longer needed.

Today `install_connect_error_dialog` does two things. It installs the connection-error handler, and through `set_link_wait_notice` it installs a factory for `LinkWaitDialog`. That dialog is a stay-on-top notice with a help image and a "기다리지 않기" button, which calls `stopWaiting`. It exists only because the link code runs a GUI-thread statement on a thread of its own, keeps painting and filters input until the statement ends. The link code is moving away from that. Window statements will run in place on the GUI thread with the query timeout cut to 6 seconds, and a separate watcher thread will retry a server that is down. Nothing will call a wait notice any more, so the dialog class, its event filter and its registration all go. The header comment also has to stop promising a waiting dialog.

I am not keeping the dialog around unused, because its stop button would point at machinery that no longer exists. The connect-error handler stays as it is. I still need to check that `set_link_wait_notice` and `LinkWaitNotice` leave the link header and that no other caller refers to them. A test should pin down that the handler still shows `ConnectErrorDialog` with `lastConnectError()`, and that no `frmDatabase_wait` window ever appears.